A script can make the widget's draw call destroy the whole display session, not just draw badly. If draw is given an image with a target width or height that is zero, negative, or far beyond the 16-bit range the display's coordinates use, or a text string thousands of characters long, the request sent to the display server is refused. Under X this also drops the process's display connection. Draw should cope with such input: an image with an unusable target size should simply not be painted, and an overlong text line should be cut rather than sent whole.

Today draw paints the image whenever imageFits says the pixel string really holds imageWidth x imageHeight pixels. That check looks only at the source size and the string length. The target w and h that the stretch uses are passed on unchecked, so a zero, negative or huge extent reaches AlphaBlend. The text path calls TextOutW with the full wcslen of the string, however long it is. Either one can produce a request the display server will not accept. Under X that ends the connection, which takes every window of the process with it. So one bad script argument becomes a crash of the whole session.

For the image, the natural place is imageFits itself, because it already decides whether an image is drawn at all. I am adding the target size as parameters and rejecting w or h that are at most 0 or above 32767, the largest signed 16-bit coordinate. The existing behaviour, where a bad image is skipped rather than failing the call, then covers this case as well. For text, refusing to draw a long string seems worse than truncating it. A single line past 8192 characters is wider than any screen anyway, so I clamp the count passed to TextOutW to that value. I need to check whether KEEP (INT32_MIN) can still be in w or h when imageFits runs. If it can, it is now rejected as non-positive, which is the right outcome, but the code that resolves KEEP earlier still needs a look.

Tests should pin down three things: a zero or negative target skips the image, a 32767 target still draws, and 32768 does not. Text of exactly 8192 characters should draw whole, and a longer string should draw only its first 8192.